The failure-text test checks only a few call names, while callname is about to get a different name store. A misplaced or merged name in the middle of the list, or a bad answer for an unknown call, would go unnoticed. Extend the test to cover both.

Today callname indexes an array of string pointers. A static_assert ties the array's length to tcall::shfileoperation + 1, and an index past the end returns "". I am replacing that array with one block of zero-separated names. callname will walk it with strlen, and countnames will count the separators. The static_assert on that count catches a missing or extra separator. It does not catch two names in the wrong order. It also does not catch a separator slip in one spot that another slip elsewhere cancels out. The out-of-range path also becomes hand-written code instead of an array bound.

So the test should look up names spread through the block, not only the first and last. I will check FlushFileBuffers, which sits between the file group and the registry group. I will check RegOpenKeyEx, the first registry name, and SystemFunction036, the last one before the COM names. These sit where the block breaks across lines, so a slip there is most likely. The test should also pin down that the first value past SHFileOperation gives an empty string, not a read beyond the block.